Record writes should move off the window's thread so the window stays responsive during a run. Once they do, the scan can get ahead of the database. If the database then refuses one record, for example because of a table constraint, the run must still stop at exactly that line. The counters, line count and shown line must read as if the scan had stopped there. The user should get one message giving the database's reason. The uncommitted chunk must be rolled back and the temporary work folder removed. Without this, a refused record could leave counts and stored rows that disagree.

Today `exportVisit` writes each record on the window's thread. It opens the engine's recordset, calls `AddNew`, fills it with `fillVisitRecord` from `TxtContent` and the current field layout, then calls `Update`. A refusal comes back at once, while the counters still describe that very line. I am moving these writes to their own thread. `analyseWithTheDatabaseHeld` takes the exclusive hold, opens the crawler tables once and starts a writer. While a writer exists, `exportVisit` hands it the table index, the line, the field layout and `itemsCounted`. When the writer thread waits for a lock it only waits; it does not run `DoEvents`. The window thread keeps the event loop going while it waits for the writer.

The catch is timing. By the time the writer reports a failure, the scan may have counted more lines. The writer therefore has to know which item it failed on, which is what `itemsCounted` is for. The scan's visible state has to be put back to that item. The field layout now outlives the moment it is read, because the writer uses it later, so it becomes something that can be shared and is dereferenced when filling. Abandoning a chunk also needs a plain `rollbackVisits` step. Earlier chunks stay committed, as the message says.

The test needs a refusal that is deterministic and tied to one known line. Disk-full injection cannot place a failure on a specific line, so I add a CHECK constraint to the schema that rejects `csuriquery` 'n=100'. That is the third Baidu line of the generated log. The test should pin these results:
- Baidu 3, Google 2, MSN 2 and a line count of 104, meaning the failing line's engine is counted but the line itself is not.
- `TxtContent` still shows the n=100 line.
- Exactly one message, carrying the constraint text.
- A Failed outcome.
- No Google rows, because that chunk was rolled back.
- No work folder left behind.